The serial link's settings still live on the application object. Tests set `theApp.waitAfterEscape` and read `theApp.smbusAddress`, even though only the link uses them. Move those settings onto `Serial`, where the code that uses them lives. Also replace the positional legacy-ini string in the world setup with a plain board option, so tests state only what they mean.

Today this flash-helper test builds its world with a three-part positional initializer: the ini text, an empty legacy-ini string and a zero. The boot-prologue case primes the escape delay by writing `theApp.waitAfterEscape = 777`. Elsewhere, tests read `theApp.smbusAddress` and call `theApp.SetCommonCmd()`. All of these are link concerns that sit on the app object. The legacy ini string exists only to carry `AARDVARK=1`.

I'm moving the link options into `Serial.settings` and making `SetCommonCmd` a free function. The world options become a struct with defaulted members, so most tests pass just the ini and the search test names `.aardvark`. This test then sets `Serial.settings.waitAfterEscape` before entering boot mode. The comments that mention the old field need updating too. Tests should still confirm that the 777 ms wait applies after escaping boot, and that the aardvark search ordering is unchanged.